Several test files each carry their own private helper for reading a whole file into bytes, under different names (readBytes, bytesOf), and some also redefine the same small struct-and-runner for invoking a batch command and capturing its status, stdout and stderr. The copies are identical in behaviour but drift in naming, and every new test file is tempted to paste another one. I want the archive recovery tests, and their neighbours, to use one shared test-support definition for these helpers, so that the recovery tests behave exactly as before with less duplicated code.

Today the archive recovery test file defines readBytes in its anonymous namespace. It opens the path read-only and returns the full contents, or an empty QByteArray if the open fails. The fixture's SetUp uses it to capture goodBytes from the freshly written sample archive. The tests then compare against that baseline after a crashed write is rolled back and after another program releases its lock, and they also read bytes to check that a foreign file's journal is left untouched. The damaged-archive tests, the compaction tests and the exchange batch tests each have the same function under their own name, and two files also have a private BatchRun/run pair for driving batch commands.

The fix I am going for is a shared support unit, support/CommandRun.h, in namespace velomar::test. It provides fileBytes, with exactly the semantics of the local copies, and runCommand, which returns a CommandRun with status, out and err. The recovery file then drops its readBytes, includes the new header, and calls test::fileBytes at every point where it read bytes. Keeping the same "empty on failure" behaviour matters. Some comparisons, like the journal check, rely on reading the same path twice and getting equal results. I don't want to change what a missing file compares as.

I could have put fileBytes into an existing fixture header, since this file already pulls in ScriptedDialogs and sample-archive helpers. But the exchange and hostile-text tests don't share that fixture, and they need the command runner too. A small dedicated support unit that every test target can include fits better. I also considered turning fileBytes into a FileSnapshot method. FileSnapshot compares metadata plus content in its own way, though, and these tests want the raw bytes specifically.

This file's runBatch returns a BatchRun with an exitCode field, not the status field of the new CommandRun. So it is a different type and I leave it as it is. I do spell it test::BatchRun at its uses in the damaged and rebuilt-archive tests. The file already has using namespace velomar::test, so the qualification doesn't change which type is meant. It makes the origin explicit now that the new header brings more helpers into that namespace, and it probably guards against an ambiguity if an unqualified BatchRun name is visible elsewhere. I still need to confirm where runBatch and BatchRun are declared before relying on that.

Other files change alongside this one. The damaged-archive test drops its readBytes. The compaction test drops bytesOf and calls fileBytes unqualified, which relies on its using directive. The exchange batch and hostile-text tests drop their private BatchRun/run in favour of test::runCommand and test::CommandRun. The new CommandRun.cpp has to be added to the test build, or every file that includes the header will fail to link. I also need to check that no leftover references to the old names remain in the parts of these files I am not touching.

No production code changes, so the tests themselves are the check. The recovery tests should still pass unchanged. In particular, the rolled-back crashed archive should equal goodBytes byte for byte, and the foreign journal should read identically before and after the refused opens. If fileBytes ever diverged, for example by returning something other than an empty array on open failure, the journal and locked-archive comparisons are where it would show.